When several programming tasks or processes share a model's profile, serial numbers can be handed out twice. Each save of the model configuration writes the serial number and ID keys back from the document's own copy. Loading a model's defaults resets those keys to the description's starting values, so numbers already programmed would be programmed again. The serial number and ID in the profile should be advanced only by whatever reserves them. A saved configuration or a defaults reset must never roll them back.

Today SaveProfileConfig always writes the sixteen serial-number and ID keys from OptionImage along with the rest of the model's settings. LoadDefaultConfig calls ReadDefaultConfig, which zeroes the serial area, and then saves. So choosing defaults overwrites the profile's serial series with the description's start values. Any other save also pushes the document's possibly stale copy over numbers another process may have advanced since. AdvanceSerials used to step the bytes and save the whole configuration under the document mutex. The serials now come from a store that reserves and commits them, so the configuration save must stop touching those keys.

My plan is to add a withSerials parameter to SaveProfileConfig. It defaults to true, so existing callers behave as before, and the serial loop is skipped when it is false. LoadDefaultConfig passes false, and so does the new FollowSerials path. I considered stripping the serial keys from the save entirely. I am keeping the option because a deliberate save may still need to write them, and I still need to check which callers rely on the default. To know whether someone has set a new start, I keep StoredSerials: the 16 bytes last read from or handed back by the store. LoadProfileConfig copies the loaded option bytes into it. ReadDefaultConfig clears it along with the option area, so a defaults reset never looks like a new start. The reservation compares OptionImage against StoredSerials to decide whether to push a new start before reserving.

Tests should check that LoadDefaultConfig leaves the profile's serial keys unchanged while resetting the other keys. A save with withSerials false must write no serial or ID key, and StoredSerials must match the option bytes after a load.